Saving an order has three gaps today. When it writes a new customer's phone, or adds the caller's number to a merged customer, searching by that number later does not reliably find the customer. A delivery date or time that is not a real date and time of day either makes the server fail partway through the save or is stored as junk. A customer deleted after the form found him can still receive a cash order. Each bad case should end with a clear message and nothing written. Orders from known customers must be findable by their numbers.

Today `OrderSaver::save` checks that the phone is not empty and checks the household count. It then passes the delivery date and time straight into the insert, where the date goes into a date column and the time into a text field. For an existing customer it runs an update whose condition includes `帐户余额>=:本次消费` only when paying from the account. It reacts to zero changed rows only in that account case, and always reports "帐户余额不足！！". A cash order for a customer deleted since the form looked him up therefore updates nothing and carries on writing the order. A non-numeric customer number behaves the same way. Phone text is written on both the update and insert branches, but nothing keeps the phone-number lookup used by customer search in step, so the next call from that number may miss the customer.

I'll validate the delivery fields before anything is written. The date must parse as `yyyy-MM-dd` and the time as `hh:mm:ss`, with `hh:mm` accepted as a fallback because the modification screen reads times that way. Empty fields stay allowed, so the check applies only to non-empty trimmed text. A failure returns "送货时间格式不对，请按“年-月-日 时:分”输入！！" before any transaction work. I prefer this to relying on the database to reject the value. A server error halfway through the save is confusing for the user, and a file-backed database would silently store the value.

For the customer, I'll treat any zero-row update as suspicious, not just the account case. A follow-up count on `客户资料` by id tells the two causes apart: a short balance gets the existing message, and a missing customer gets "客户（编号%1）已不存在，请重新查询客户后再保存！！" with the form's number filled in. That works for "abc" too, since its id converts to zero and matches no row; the message then carries "abc" as typed. In both cases the function returns inside the transaction, so the rollback leaves no rows, no summary, no stock movement and no drawn order number.

For phones, both branches of the saver must refresh the number lookup in the same transaction as the customer row. The merge branch stores the combined phone text it just wrote, and the new-customer branch stores the form's phone. This probably matches what the customer service's other writers are being made to do, so the lookup follows every writer.

In this test file I need the customer service and the phone-table test helpers. One test creates 老李 through `CustomerService`, saves an order as the same person with a second number, and answers the merge question with Merge. It then checks that searching by either the new or the old number finds only 老李. Next, a stranger with "0571-88776655" must become a new customer, found by "88776655". Finally the stored phone keys must equal the keys expected from the current customer rows.

The second test inserts and deletes 老张, then loops over a table of cases. The bad-date cases are month 13, slashes and words. The bad-time cases are hour 25 and Chinese words. The deleted-customer cases cover cash payment and account payment with a large balance, plus the "abc" number. Each case must fail with the exact message and leave `产品销售开票`, `订单汇总` and `客户资料` empty, with 白菜 stock still at 10. A last good save with "12:45" must succeed and take "202701060001", which proves the failures drew no order number. It must also store "12:45:00", so the time text is kept in its full form.